Results that must not be dropped can be dropped today with no warning. CommandLine's factories, EntryWithin and ReadDecimal are among these. A caller that builds a command line, reads a decimal or asks for the entry number and then ignores the answer has almost surely made a mistake. The compiler should flag such calls, as it is starting to do for the window's save and load calls.

Today the CommandLine header declares FromArgumentText, FromArguments, EntryWithin and ReadDecimal as plain functions. They are pure queries or factories with no side effects, so ignoring their result is always a bug, yet nothing warns about it. Across the project, Create, SaveCommand, LoadDataPath and the other window functions are getting [[nodiscard]]. The settings, hotkey and bookmark loads and saves now have their results checked or explicitly cast to void. This header should follow the same rule so the whole start-up path is covered.

I mark exactly those four with [[nodiscard]]. I leave the trivial accessors path() and hasEntryNumber(), and also NamesDataFile(), as they are. The call sites I know of already use the results, passing FromArguments straight into Create. Other callers still need a look to confirm that none discards a result, because any that does would now warn. The check itself is the compiler: a build with warnings treated as errors proves that every result is used. The existing parsing tests need no change.